The project-file walk tests build their own scaffolding. They set up a one-family ZX3 device default and a temporary folder, and they close any open project in SetUp and TearDown. Other project-command tests repeat the same steps by hand, and the default-device text is copied into several files. This test should rely on the shared project-command fixture, so that the setup lives in one place and every project test starts and ends in the same known state. A change to the device defaults or folder handling would then reach all of them at once.

ProjectFileWalks derives from ::testing::Test today. In SetUp it calls DefReset and loads a ZX3/zx3_10/tq100 defaults text. It points AcmdManager's current folder at its own TempFolder m_folder and closes a project left open through a local Design() helper. TearDown clears the members, closes any open project, resets the current folder to empty and calls DefReset again. A sibling test file loads the same defaults text inline, and it is moving to a shared LoadOneDeviceFamily helper. So the duplication is being gathered up. The shared ProjectCommandsTest fixture, reached through ProjectCommandsTest.h, probably does these same steps.

I will derive ProjectFileWalks from ProjectCommandsTest and call its SetUp first, before creating the "walks" project. TearDown clears m_members first, because those file objects should be released before the project closes, and then hands off to the base TearDown. I drop the TempFolder member and the Design() helper, since the code still uses m_folder and the base presumably provides both. I still need to confirm that the base exposes m_folder and Design() as protected members, and that it really matches the old steps. That means DefReset on both ends, the same family/die/package choices, setting and clearing the current folder, and closing the project (without saving on SetUp, and with the close flags TearDown used). Otherwise IcmdDoNewProject with "ZX3", "zx3_10", "tq100" could fail or leave state behind. I keep Files(), MessageRecorder and the random seed of 28 as they are.

I am not adding new tests. The existing walk tests are the check: they should still pass unchanged and still write identical output along each path. If the base differs, for example in the close flags, the ASSERT on IcmdDoNewProject or a run of later tests would show it.